A connection opened with TLS turned off must not change what the client remembers about a host. Suppose the client has used TLS with a server before, and then opens one connection with TLS off. A later connection in Auto mode should still insist on TLS. If the server refuses AUTH TLS, that Auto connection should fail rather than quietly go on in clear. Each connection should follow its own mode. Today an Off connection can probably make a later Auto one accept a downgrade, and the test suite has no case that covers this.

The parameterised AuthRefused test saves a store that marks the host as having used TLS when usedTlsBefore is set. It then opens a single Connection in the case's mode, checks whether it opened, and compares the server transcript up to "|FEAT" with the expected commands. The existing AutoRefusesADowngrade case already shows that Auto fails after a past TLS session when the server gives an empty reply to AUTH TLS. What no case covers is another connection to the same host, in a different mode, happening in between. My worry is that the Off path probably rewrites or clears the per-host TLS record after a login in clear, which would loosen the next Auto connection. Whatever else changes, that record has to be left alone when the mode is Off. Any such fix belongs outside this test and still needs checking there.

For the test, I'd rather not write a separate test body. I'll give AuthCase an optional earlier mode that defaults to std::nullopt, so every existing aggregate initialiser stays valid. When it is set, the test copies the TlsOptions, swaps in the earlier mode, and asserts that this first connection opens. The connection is a temporary, so it closes straight away. Then the real connection runs as before.

The server transcript now covers both connections, so I cut it from the last "#connect" before comparing. rfind always finds a match because at least one connection was made. The new case uses Auto with usedTlsBefore true and an empty AUTH reply, and expects a failure with only "#connect|AUTH TLS". That pins down two things: the Off connection does not erase the remembered TLS use, and the Auto connection never sends USER in clear. The earlier Off login should succeed against the same server replies, just as OffNeverAsks does.